Adding a book by address still works directly against the Qt list model and drives the browser itself. The rest of the program, starting with the download scheduler, now works on a widget-free book queue in the core layer. The add-book flow should follow it. It should keep its current behaviour: put a "probing" row in the queue, learn the page title, ask for a free name, save the list, and remove the row on failure or abandon. That keeps it testable without a view, with one list holding the books instead of two.

Right now `AddBook` takes a `BookListModel`. It appends a row with the probing caption, a pages value of the string "0", `StatusQueued` and the address text. It then stores a `QPersistentModelIndex` to that row and calls `Navigate` on its own `browser::Browser`. When `loadFinished` fires with success, it asks for the HTML document. If there is none, it takes the browser's last error message, falling back to "It's not html document", removes the row and reports the error. Otherwise it names the book from the document title. Persistent indexes, string page counts and browser document handling all tie this class to the model and the browser. The scheduler has already moved off them onto `core::BookQueue`, with `PagesDone` as an integer.

I'll switch `m_books` to `core::BookQueue` and track the row by the queue's `BookId` instead of a persistent index. The naming loop shows a dialog, and the user can edit or delete rows while it is open. That is why the loop checks the row before each attempt. An id that outlives row shifts does that job without the model. `row()` becomes `m_books.rowOf(m_row)`, returning -1 once the book is gone. The loop's check becomes `row() < 0`, and `0` for `m_row` means "no row". I still need to confirm that the queue never hands out id 0. `removeRow` now calls `m_books.remove(row())` without its own guard, so I need to check that `remove` ignores -1. The new entry uses `core::ProbingCaption`, the integer 0, `core::BookStatus::Queued`, and the address run through `core::addressFromText`.

The page fetch and title extraction go into a small core probe object. It is created as a child of `AddBook` and wraps the `std::unique_ptr<browser::Browser>` the constructor still receives. It reports success, title and error in one signal that `onProbed` handles. I could keep reading the document in `AddBook`, but then the core queue would still need the app layer to learn a title. The fallback message for a non-HTML page has to move into the probe with it. `abandon` used to disconnect and stop the browser. It now asks the probe to abandon, which must also silence any late `finished`. The `m_running` guard in `onProbed` stays as a second check.

Elsewhere, the header swaps `QPersistentModelIndex` for the id type and stores the probe as a raw child pointer. `AddBookUi` sheds `ShowMsg` and `showError` to a shared `MessageSink` base and keeps only `InputText`. Naming goes through `core::bookNameFromTitle`, `core::isBookNameFree` and `core::SaveBookList`. Callers that read `row()` as an index now get an int, and the main window builds the queue through the new session object, so those uses need a look.

Tests should pin down several things. Start adds exactly one probing row. A failed probe removes that row and shows the probe's error text. If the row is deleted while the name dialog is open, the flow ends with `finished(false)` and adds nothing. Abandon removes the row and ignores a later probe result. A successful run sets the name on the right row even after rows above it were removed, and saves the list.